The BrivonBot account link only works halfway. "Link account" always fails with a message that the service is not available. A protected token in account.json leaves the account unlinked. An older plain-token file is used as it is and stays readable on disk. Nothing connects to the service, so the plan limit and premium state never arrive. I want pairing, a live connection and unlinking to work through the application. A plain token should be moved to the protected form the first time the app starts, and the token must never be written in the clear again.

Today this file does all of the link's work by itself. Its private namespace holds read_text_file, the duplicate-key SAX check, parse_object with its BOM refusal, read_account, and a hand-rolled write_file_atomic that returns bool; outside it, service_base_url reads BRIVON_SERVER with the built-in host. read_account gives up on any non-empty token_enc, because this build has no way to read it back. It accepts a plain token and never rewrites it. start_pairing only bumps pair_attempt_ and returns an error. unlink_request only clears local state. There is no connection thread and no destructor, so the object has nothing to shut down.

The missing piece is the service link itself: a pairing exchange, a websocket session, and a token protector. I'll split the work. This file keeps the link object: loading its two files, the status and its JSON, the local unlink, the outgoing queue, the replies waiting by id, the uploads index, and teardown. Pairing and the connection move into their own files. Because of that, the JSON helpers can't stay private. I'll make read_text_file, has_duplicate_keys and parse_object public through a shared header, so the account-file code elsewhere can use them. write_file_atomic becomes a thin wrapper over the platform version with mode 0600, and it returns common::Status instead of bool. I'd rather reuse the platform routine than keep a second copy of the tmp, fsync and rename sequence here. record_upload then discards the status explicitly. service_base_url leaves this file, probably for the protocol header.

The constructor takes a CloudOptions carrying the version string and an optional protector. When no protector is given, it builds one from platform::local_data_dir, falling back to an empty string if that directory is unknown. Tests inject their own protector. Reading goes through read_account_file with the protector. When that read reports a plain token, I save the account again right away in the protected form. If that save fails I ignore it, and the next start tries again. That closes the gap where a clear token sat on disk indefinitely.

Threads bring lifetime concerns. The destructor sets closing_ under closing_lock_ and notifies closing_cv_. Then, under wake_lock_, it calls stop_io_ if the connection has installed one. Finally it joins the connection thread and both the pairing and clip thread groups. sleep_unless_closing gives the backoff loops a wait that ends early when the object closes. wake_connection pokes the connection under wake_lock_. account_changed bumps generation_ and wakes the connection, so a reconnect sees the new account. The local unlink now calls account_changed instead of only bumping the generation. I'll rename changed() to emit_cloud_changed so the name says what it does.

cloud_send returns false when no outgoing queue exists or the queue is closed. Otherwise it appends the message text and wakes the connection, so callers can tell whether the message is queued. expect_reply stores a promise keyed by id and hands back its future. deliver_reply fulfils it once and removes the entry, and ignores unknown ids. forget_reply lets a caller that timed out drop its entry. upload_clip still returns "sin conexión con BrivonBot", since clip uploads over the session are not in this build yet.

The old load tests in the shared test file assumed a protected token stays unlinked and that the file is never rewritten. Both assumptions are now false, so they move out with new expectations. Tests should pin down pairing through run_command, with user_code and verify_url coming back. They should check the hello message setting max_secs and premium and reaching the engine's plan limit. The status message should carry the version. cloud_unlink should reset the plan to 0. The diagnostics text must not contain the token. At the program level, a plain account file must not contain the token in the clear after a run.